The library source panel and the link classes behind it mix two naming styles. The form's own handlers use capitalised names like LoadSource, ClearSource and TreeView1MouseMove. Its private helpers, and the methods of SourceLink and TSchemeCommandLink that it and the scheme window call, start with a lower-case letter. Reading the code means constantly switching convention, and it is easy to guess a name wrong. I want these member functions to follow the capitalised style the rest of the code already uses. Nothing about the panel's behaviour should change.

Today TSourceForm mixes two styles. Its public and slot-like methods, such as ReloadSource, LoadSource, ClearSource, TreeView1MouseMove, TreeView1RightRelease, PopupMenuElementPopup and SourceFilesClick, are capitalised. Its private helpers rebuildTree, addItems, nodeAt, showHint and hideHint are not. It also calls into SourceLink through lower-case names: bound, clearLibraryFiles, addLibraryFile, libraryFileCount, libraryFile, programFolder, deviceProgram, deviceFilePath, blockPreview, blockInfoBitmap, setStatusText, hintsShown and log. The hint window's ActivateHint and the loader's LoadSource are already capitalised, so the lower-case names are the odd ones out. The code works; the problem is purely that it reads inconsistently.

The fix is a mechanical rename to the capitalised form. Within this form it covers the five private helpers and every call into SourceLink except text. In the SourceLink header it covers SetKernel, Kernel and Bound alongside the methods above, and the static cp1251 becomes Cp1251. I am leaving SourceLink::text as it is, since the form calls it in many places to convert Windows-1251 strings to QString. The free helper nodeOfIndex that nodeAt uses also stays as it is, because it is not a member of these classes. TSchemeCommandLink gets the same treatment in its header and source: SetRecord, Bound, KeyDown, HitTest, BlockPath, BlockLibrary, BlockInfoBitmap, ProgramFolder, DeviceRuntimeFolder, DeviceProgram and Log. Its constructor from a SchemeLink now calls scheme.Record(), so that accessor has to be renamed in SchemeLink too.

I could add capitalised wrappers and keep the old names as forwarding shims for a while. For private helpers and small internal link classes, that would only leave the inconsistency in place under a different shape. A straight rename is simpler, and the compiler will flag every caller I miss. No overload or virtual dispatch depends on these names as far as I can tell: the helpers are private non-virtual members, and the link methods are plain members. So a missed rename shows up as a build error rather than a silent behaviour change.

There are a few edge cases to keep in mind while editing. The destructor and ClearSource both call the hint-hiding helper before clearing state, and that ordering must survive the rename. The comments noting that the hint's node goes away need to stay next to the calls in ClearSource and the tree rebuild. The repaint lambda in LoadSource captures this and calls the tree rebuild, and the programFolder, addLibraryFile and log lambdas forward to the link, so each lambda body has to be updated as well. SourceFilesClick prefixes the program folder only when the file starts with a backslash, and that condition should stay exactly as it is.

Beyond this form, every other user of SourceLink, TSchemeCommandLink and SchemeLink::record still needs a look. The scheme window and whatever owns the source link probably call setKernel, bound, keyDown, hitTest and the rest. Any code calling SourceLink::cp1251 also needs updating. I will search the whole project for the old names rather than rely on memory.

Since behaviour should not change, the main check is that the project builds cleanly with no lingering references to the old names. Beyond that, a quick manual pass is enough. I would hover over a leaf block to see the status text and hint, and open the context menu with and without a device program. I would also reload the source and open a library file, to confirm each path still reaches the kernel through the renamed link methods. Any existing tests that call the link classes directly will need their call sites renamed, and their assertions should not need to change.